Opening a chunk file and loading small resources costs far more reads than it should. Building the index at open time reads every chunk header with its own file read, so a file holding thousands of small chunks needs thousands of reads before it is usable. Loading one resource's data takes two reads, one for the header and one for the bytes, even when the whole chunk is tiny. Both paths should do far fewer reads in the common small-chunk case. They must still accept and reject exactly the same chunks and report the same errors as now.

Today `ChunkFile::loadData` calls `readHeader`, checks the type and size against `headerSize()` and `kMaxChunkSize`, allocates a handle and then does a second `flat_.readAt` for the data. The `walk()` functions in both resource file classes start at `kFileHeaderSize` and loop while the position is at most 0xFFFFFFFF, `readHeader` succeeds and `validSize` accepts the size. Each pass does one file read. Reads are probably the dominant cost for these files, so the cost grows with the number of chunks rather than with the bytes needed.

For `loadData` I plan one read of up to 1024 bytes, clamped to what is left in the file. I decode the header from that buffer. If header plus data fits in what was read, I copy the data from the buffer and skip the second read. Larger chunks still get the direct read into the handle, so nothing is buffered twice. Because I am no longer calling `readHeader`, its early checks have to move here: return `kNotOpen` when the flat file is closed, and `kShortRead` when the offset lies past the end or fewer than a header's bytes remain. I am inferring that `readHeader` returned those errors, so I still need to confirm it against its body. The existing checks stay as they are: the type and size test, and the rule that no memory is allocated before the data size is known to fit the file.

For walking I want a small walker object rather than duplicating buffering in both `walk()` bodies. It keeps a 32 KiB window and decodes headers from it while they lie entirely inside. When a header falls outside or straddles the window's end, it refills the window starting at that header. After a chunk larger than a quarter of the window, the next header is probably far away again, so it reads only the header's bytes instead of 32 KiB it would mostly waste. It must stop under the same conditions as the old loop: offset above 0xFFFFFFFF, too few bytes left for a header, a failed read, or a size `validSize` rejects. Decoding from a buffer needs `decode` to be callable from outside `ChunkFile`, so `encode` and `decode` move out of the private section. The walker relies on nothing writing to the file mid-walk, and the class comment should say so.

Tests should check that a walk yields the same offsets, headers and free-byte totals as the old loop. Cases to cover are many tiny chunks, a header crossing the 32 KiB boundary, a large chunk followed by small ones, a truncated header at the end, and a corrupt size. For `loadData`, cover a chunk that fits in the first 1024 bytes, one that does not, a chunk ending exactly at end of file, an offset past the end, and a closed file.